The quick plot works out some of its text twice on every repaint. In drawQuickPlot the Y axis minimum and maximum labels are formatted and measured so the layout can reserve room for them, and then drawAxes formats them again from the settings. The legend computes each channel's identifier text once to find the widest entry and again when it draws that entry. The wanted outcome is that each label is produced once per paint and the same text is both measured and drawn, so measurement and drawing cannot drift apart. The picture should stay exactly the same.

Today drawQuickPlot formats the axis extremes with qText(plotLabel(settings.minimum, style.decimalSymbol)) and the matching maximum call. It passes the larger of their pen widths into plotLayout, which uses it as the label gutter. drawAxes then repeats the same two plotLabel calls and draws the results beside layout.bottom and layout.top. drawLegend has the same pattern: it loops over entries calling identifierText(ring, index) to find widest, and in the drawing loop it calls identifierText again for every row. The output is the same both times, but the work is doubled. More importantly, the link between "what was measured" and "what is drawn" rests only on two separate call sites staying in step.

The cause is that the measured strings are never handed on. drawQuickPlot keeps minimum and maximum as locals, but drawAxes has no way to receive them, so it rebuilds them. In the legend the widths are folded into a single int and the strings are thrown away.

For the axes, I plan a small struct, AxisLabels, holding minimum and maximum. drawQuickPlot builds it once, measures from it, and passes it to drawAxes. I could pass two QString parameters instead. drawAxes already takes painter, pen, layout, ring and style, though, and two same-typed strings next to each other are easy to swap. A named pair makes the bottom and top usage read clearly. drawAxes still needs ring for settings, for the zero line and anything else it uses there, so ring stays in its signature. Moving the label formatting into plotLayout would tie the layout to text formatting, and I don't want that.

For the legend, I collect the identifier strings into a vector reserved to entries.size() during the width pass, then index it while drawing. The drawing loop runs over positions in entries with a counter named order, which also picks the colour. If order matches the position in entries, identifiers[order] lines up with ring index entries[order]. I need to confirm that the loop's order is exactly that position and is never skipped or advanced independently. Otherwise the identifiers would land on the wrong rows. The empty-entries branch returns before the vector is built, so no empty indexing can happen.

Edge cases are few. If the layout has no area, drawAxes isn't called, but the labels are still built, because the layout needs their widths anyway. A channel whose newest sample is invalid still shows its identifier and the no-reading text, unchanged. Alarm colouring is untouched. No other caller of drawAxes should exist outside this file since it appears to be file-local, but I'll check before changing its signature.

A test should pin down that rendering is unchanged. A quick-plot image for a ring with several channels, including one invalid and one in alarm, should match before and after. A case where the minimum label is wider than the maximum checks that the gutter still fits the drawn text. A case with no chosen entries checks the early-return legend message.